The spctl-style assessment output writes the path, the rejection reason and the origin to the terminal exactly as they are. A file name or signer name that holds control characters or escape sequences can therefore corrupt or forge lines of that output. Every untrusted string should be neutralised before it is printed, the same way across all the signing tools.

Right now assessmentText joins the caller's path, the text from assessmentReason and a.origin straight into the result. The path comes from the filesystem and the origin comes from the signer's certificate, and the reason may quote something from the signature. Any of them can carry newlines, carriage returns or terminal escape sequences. A name with an embedded newline would make an extra "accepted" line appear, or an escape could repaint the screen. The codesign display, the resource-problem lines and pkgutil's package report have the same weakness, so I am adding one shared printable() helper and routing those outside strings through it in all of these tools, rather than writing separate escaping code for each one.

Here I wrap only the attacker-influenced pieces. The fixed words "accepted" and "rejected" stay as they are. I also leave the source text alone, because it is probably built from fixed rule names, although that still needs a look. The notes come from assessmentNotes. If any note interpolates the origin or a path, that function should escape as well. Tests should feed a path and an origin that contain a newline and an ESC byte and check that the output keeps one record per line with the bytes escaped. Plain ASCII names must pass through unchanged.